The error-diffusion halftoner handles every pixel one at a time in its inner row loop. That is slow on long stretches of light grey, which are common in real pages. On processors with vector units, those stretches should run faster. The dots, the carried errors and the dot-spacing state must stay exactly the same as in the plain loop. Tests also need a way to force the one-pixel-at-a-time path on any machine, so both paths can be compared bit for bit. Existing callers must keep working unchanged.

Today HalftoneRow walks each row pixel by pixel. For every pixel it forms e from aheadNet, v·65792 and error[c], then updates aheadNet to (7e)>>4. It also keeps the distance state sq, inc and vinc, which tracks how far the pixel is from the nearest earlier dot and feeds the distance modulation for levels below kDistanceLimit. Each pixel depends on the one before it through aheadNet, and the existing comments already work to keep that chain short. Even so, light stretches are exactly where most pixels do not fire. There the per-pixel cost is mostly arithmetic that a vector loop could batch.

I plan to put the light-stretch work in its own unit, probably a HalftoneLight header with a HalftoneLightStretch<Forward> template. Inside the do-loop, when vectors are enabled and v is non-zero, I hand the rest of the row to that routine. I pass it a row context: src, pixelBytes, error, state, settled, fired, threshold and kNear. I also pass a carry of aheadNet, sq, inc and vinc. The routine reports how many pixels it consumed. If it consumed some, I take the carry back, advance c by done·kDir, advance noise by the same count, and continue. If it returns zero, the stretch is too short to pay off, so I let the plain loop take the next kHalftoneLightShortest−1 pixels before asking again. Without that skip, every short stretch would be re-probed on each pixel. Pixels of grey 0 stay in the plain loop as before.

The vector code needs the same constants as the scalar loop: kDot, kFarSquare, kFarIncrement, the distance gain and the DotState layout. Keeping two copies risks them drifting apart. So I move them into the new header and have this file and the class alias them, for example DotState becomes tarnix::HalftoneDotState and kDistanceGain becomes tarnix::kHalftoneDistanceGain. The old static_assert on kFarIncrement and kFarSquare should live beside the constants in the new header.

The switch is a constructor argument, LightLoop with the values Vectors and Plain, defaulting to Vectors so existing callers are unaffected. It is stored as m_lightVectors, which is true only when vectors are requested and tarnix::HalftoneLightVectors() reports that the processor has them. A runtime check means the same binary picks its path on any machine. The Plain option gives tests a reference on machines that do have vectors.

Edge cases need care. Stretches can end at either edge of the row, so I pass the remaining length as end−c going forward and c−end going backward. They can be broken by grey 0 or by dark pixels, and the stretch routine must stop at those. A start bit inside a byte offsets where fired points. With several planes, pixelBytes strides over the interleaved bytes. Finally, the carried state must survive into later calls and into the next object.

The test should halftone the same source both ways and require identical output. It should cover flat light levels at widths around the vector step (1, 15, 16, 17, 33, 256, 257, 520) and stretches of various lengths broken by grey 0, 64 and 200. It should also cover random mixes, a ramp, one light plane among three, start bit 5, and several calls across two images. It should also confirm that dots land at the first and last pixel of a row somewhere, so both edges are actually exercised.